The grid test that checks which gestures choose a row is harder to read than the behaviour it covers. Each gesture sits in a table of lambdas with an expected row, a signal spy is cleared between cases, and a failure is reported only by the case's index. I want the same coverage written as a plain series of user actions followed by one expectation listing every activation in order. Each entry should hold the signal's first value and the active row at that moment. Then a reader sees the story directly, and any stray or missing activation shows up in context.

Today the test builds an array of structs, each pairing a std::function that performs a gesture with the row expected to be active, where 0 means nothing should be chosen. A QSignalSpy on Grid::rowActivated is cleared before each case. The test checks the spy's size, then compares the first signal argument and grid.ActiveCell().Row() against 1 and the expected row, tagging failures with `&c - cases`. The cases are a left double-click at the centre of row 3, Down then Return from the first row, Ctrl+End then keypad Enter, and four gestures that must choose nothing. Those four are a double-click below the last row, one on the header, a right-button double-click, and Return after setRows(1). The logic is sound, but the lambdas, the centreOf helper and the index-based messages hide a simple sequence.

I'd drop the table and the spy. Instead I'll connect a lambda to rowActivated that appends a pair to a QList: the signal's first argument and the grid's active row read at the moment of emission. Then I'll perform the gestures one after another as a user would and end with a single EXPECT_EQ against {1,3}, {1,2}, {1,4}. Reading the active row inside the slot is slightly stricter than before, because the old version read it after the whole action had finished. Now the row must already be correct when the signal fires, which is what a listener would see. I prefer this to keeping the spy and comparing its contents at the end. A spy stores QVariants, so the active row would still have to be captured separately.

The negative cases need no count of zero each. Any activation they wrongly trigger becomes an extra element at the end of the list and fails the comparison, and its recorded row hints at which gesture caused it. The order of the gestures matters, since each starts from the state the previous one left behind. Return after Down depends on setCurrentIndex to row 0, and Ctrl+End depends on there being 5 rows. setRows(1) must stay last. I'll compute the two cell centres inline from visualRect of model indexes (2, 2) and (1, 2), which match the old centreOf(3) and centreOf(2). The header double-click can drop its explicit empty position, since QTest already defaults to the widget's centre.

For includes, std::pair now appears directly, so I'll add <utility>. <functional> probably becomes unused here, but I'll leave it for now and check before removing it.

The test should pin down exactly three activations, in order: double-click, Return and keypad Enter. Each must carry 1 as its first value and the active rows 3, 2 and 4. Nothing else may activate a row. Other tests in the suite are being trimmed in the same spirit. That includes the form's typing test, a shared constant for the last record in the show-results test, and the "/cut" route together with its download-failure case. None of those affect this file.